A meter command (upload, plan read, plan write, capture, setup) cannot be stopped cleanly. Ctrl-C kills the program mid-exchange with no clear message and no distinct exit status. Ctrl-C should instead ask the running operation to stop. It should end within one reply, write nothing (an upload must not keep the files it already read), print that it was cancelled, and exit with the cancelled status. A second Ctrl-C should still end the program at once. With --trace, each frame sent to the meter should be printed as space-separated hex bytes, so a session can be checked against the simulator's log.

Right now every meter command builds a plain cnComm on the stack and passes it to the operation. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and kills the process wherever it is. The port class now offers RequestStop(), an atomic flag that exchanges check. It ends writes and waits at once when a signal interrupts them, or otherwise within the stop-check interval. It also offers SetTrace() for frames in both directions. What is missing is the CLI wiring that connects Ctrl-C and --trace to these.

The handler has to reach the port, and a signal handler cannot capture anything, so I keep a global std::atomic<cnComm*>. The handler loads it and calls RequestStop(). That only stores to an atomic<bool> that the header asserts is lock-free, which is the one thing worth doing in a handler. I could have added a global "interrupted" flag that each operation polls, but the port already stops its own waits, and that is what makes "within one reply" hold. I use sigaction rather than std::signal for two reasons. It keeps the previous action so I can restore it exactly, and SA_RESETHAND means the second Ctrl-C falls back to the default and ends the program even if an operation somehow stops listening.

I wrap this in a small RAII type that owns the port, because five commands need identical setup and teardown. The constructor installs the trace and publishes the port before arming SIGINT. The destructor restores the old action and clears the pointer. The destructor body runs before the port member is destroyed, so the handler can never see a dead port. The trace prints only Sent frames and flushes each line, so the output lines up with the simulator's log of requests. Each byte is formatted into a four-char buffer, which fits a space, two hex digits and the terminator.

The failure path needs care. ReportFailure must check outcome.cancelled first. A cancel is not a failure to explain, so it prints only "qm7100: cancelled" and returns kExitCancelled, skipping the message boxes and the link detail. In RunUpload, a cancelled result must go straight to that return even when fileCount is non-negative. Otherwise the existing path for a partly failed upload would go on and write the files read before the stop. The other commands already return through ReportFailure whenever outcome.ok is false, so they probably only need the new port. Plan read and capture still want a look to confirm that nothing gets written on a cancelled result.

The operation headers now live under operations/ (PlanTransfer, ScreenCapture, TimeUnitOperation, UploadOperation), so the includes follow. I also need <atomic>, <csignal>, <signal.h> and <span>.

For tests, the operation level is covered by stopping from the trace callback at a chosen block request. The test then checks that the outcome is cancelled with no messages and that the simulator log ends with that request. At the CLI level I want a test that sends SIGINT during an upload. It should check the exit status, the single "cancelled" line on stderr, and that neither the output file nor its partial file exists afterwards. It would also be good to confirm that --trace output matches the request frames in the simulator's log.